When EraseConfiguration runs on an iSCSI physical port, the SendTargets discovery portals added to that port's logical HBA should go too. They should vanish from the live instance list and from the saved portal file, savestp.txt. Portals that belong to other ports must stay. Otherwise an erased port would bring back stale discovery targets after a reload.

Erase already has a test that checks targets, sessions and saved lines all agree after a port is erased. SendTargetPortal instances under LogicalHBA0/Discovery are a separate kind of persisted state, with their own saved lines in savestp.txt. I have not confirmed that EraseConfiguration clears them, and this is probably the gap. The fix belongs in the erase path. For the erased physical HBA it should remove the in-memory portals and also rewrite the portal save file, dropping only the lines for that HBA. Simply truncating the file would lose the other ports' portals, so it is the wrong move.

The test should add two portals to port 0's discovery and one to port 1's. It then checks that port 0 shows exactly two SendTargetPortal instances before the erase. After EraseConfiguration on kPort0, the test should see no portals on port 0. It should also find no "iSCSIPhysicalHBA0" text left in savestp.txt, while the port 1 line "iSCSIPhysicalHBA1,LogicalHBA0,10.4.4.50,3260" is still there. That pins down both halves: removal is complete for the erased port and leaves other ports alone.